The test sources no longer match the project's formatting rules. Running the formatter over this Windows named-pipe test file, and over several other sources in the agent code and tests, rewraps long statements. That makes any formatting check fail and adds unrelated whitespace noise to every later change that touches these files. The code should be brought in line with what the formatter now produces, so that a format check passes cleanly and future diffs show only real edits. Behaviour must stay exactly as it is: this is layout only, with no change to any test or its expectations.

Three long statements in this pipe test follow the older wrapping. They are the `run_process` call that starts the second `agent_probe.exe`, and the two `CreateFileW` calls: one opens the pipe through the `\\localhost\` redirector path, the other runs inside the threads that connect and disconnect repeatedly. Each one breaks partway through its argument list and aligns the continuation under the opening parenthesis. Under the current style the formatter breaks right after the `=` instead and puts the whole call on one indented continuation line, because that line now fits. I follow the formatter's output exactly. Hand-tuning the breaks would only be undone the next time someone formats the file.

The same rules touch the other sources too, and those need reformatting at the same time or the check will still fail. There, short `if`/`else` branches now sit on the same line as their condition. Constructor initializers are packed together when they fit. Some calls that were on one line, such as the `runtime::Runtime::build` call or a `for` loop with `accept4`, are now split because they run past the limit. Brace-initialized vectors get one element per line. None of this changes any tokens, only whitespace and line breaks. I still need to check that no string literal, raw string or comment that is placed on purpose gets mangled, since reflowing them could change meaning.

No new test is needed. What matters is that running the formatter over the tree leaves nothing to change, and that the existing suites still build and give the same results. This includes the pipe tests that skip under wine, which are easy to miss when building on one platform only.